The headless screenshot run can only capture the main window. Plug-ins now have property pages, shown in a dialog, and there is no way to get an unattended capture of that dialog for documentation or review. A screenshot run for an opened plug-in should be able to capture its property dialog instead. If the plug-in has no property pages, the run should fail with a clear error rather than produce a misleading image.

Right now `ScreenshotJob::present()` maximizes the shot's document window, activates it in the MDI area and starts the settle timer. `capture()` then always grabs `m_window`. The job needs a mode, set before `start()`, that also opens the document's property dialog and grabs that instead. `MainWindow::showProperties` runs the dialog modally with `exec()`, which would block the job's event-driven flow. So I create the dialog non-modally on the heap, give it `WA_DeleteOnClose`, and `show()` it. I keep it in a `QPointer` so a dialog closed from elsewhere is simply seen as null. When the mode is on and `PropertyDialog::hasPages` reports nothing, `present()` calls `finish(1, ...)` with a message naming the plug-in and returns before the settle timer starts.

In `capture()`, I pick the dialog if it exists, otherwise the main window, and grab that. `finish()` must close the dialog so that it doesn't outlive the job. This applies on every path, including timeout and errors. The command-line parsing also needs a `--properties` option that is refused without `--screenshot`, which the options test pins down. A test should also check that a plug-in with no pages produces the error exit.